Parsing text notation into Python objects through `parse` still leaves the cycle collector running while the result tree is built. It repeatedly rescans fresh containers that cannot yet form cycles, which slows large inputs. The collector should stay paused there, as it already is when building documents.

This file defines `CollectorPause` in an anonymous namespace. It calls `PyGC_Disable`, remembers whether the collector had been enabled, and on destruction calls `PyGC_Enable` only in that case. The document builder uses it so the collector does not keep walking the growing tree of new dicts and lists, which nothing else references and which runs no Python code. The `parse` path in another file calls `notation_to_py` with no pause, and it cannot reach a class hidden in this translation unit. So I'm moving the class unchanged into a shared header, `lib/collector_pause.h`, including it here, and opening a pause in `parse` once the input text is validated.

Copying the class would work, but two copies could drift apart. Keeping the pause scoped to the build, not the whole module, means it ends on every return path, error returns included. A collector that was already off stays off. Tests should check that `gc.isenabled()` keeps its earlier value after both successful and failing `parse` calls, for both starting states.